When `tav -h` or `-H` is given a topic that has no help, it silently prints the general overview. That makes it look as if the overview were the page for that topic, and the command still exits successfully. A topic with no help should be reported by name, and the command should fail so that scripts can notice.

Today KEYWORD_HELP returns nothing. It walks the topic table and the symbols, and if nothing matched it prints the overview. So `-h NORM` looks exactly like `-h` with no name, and help_and_stop always exits with EXIT_NORMAL. I will make KEYWORD_HELP return bool. When a non-empty name matches nothing, it first prints `No help found for "` + name + `"`, then the overview. It returns found || name.empty(), because the empty name asks for the overview on purpose and is not a failure. help_and_stop will combine the results for every argument so that one miss does not hide the others. It exits with EXIT_ERROR if any name was not found. Putting the message inside KEYWORD_HELP rather than in the caller keeps the output in one place, and the header comment has to describe it.

Tests should pin down the exact text "No help found for \"NORM\"\n" followed by the overview in -h mode. They should also pin down the return values: true for "" and for "normal", false for "SINX", and true for "NORM" in partial mode, where it matches part of a keyword. The stdout these calls write needs to be captured so it stays out of the test output.